When the program starts after a previous run ended without the operator choosing to close it, any downloaded records that were never saved are lost. On start-up it should offer those records back with a question box that has a question-mark icon and defaults to Yes. The message box support can show only a warning or critical icon, and Yes/No boxes always default to No.

Right now the message box platform has only two icons that map to QMessageBox, Critical and Exclamation, and two button sets, Ok and YesNo. The Qt implementation makes No the default for YesNo. The start-up offer to restore left-over records needs a question icon, and it needs Enter to accept, because restoring is the safe choice. So I am adding Icon::Question and a Buttons::YesNoDefaultYes variant rather than letting callers pick the default answer some other way. In QtUi::msgBox, any button set that is not Ok gets Yes/No buttons. Which button is the default depends on the variant, and Escape still maps to No. The fake Ui needs the same split: when it has no queued answer it returns the default, so Yes for the new variant.

The existing Qt test checked only the Exclamation/YesNo case, and it clicked Yes with the mouse, so it never tested what the default does. I will turn it into a table of two cases: Exclamation with YesNo, and Question with YesNoDefaultYes. For each case the test presses Return on the box and checks the title and the Qt icon that is shown. It also checks that the answer is No for the first case and Yes for the second. Pressing Return tests how the default behaves instead of comparing defaultButton() by hand, so the test follows what the operator actually gets.